Elapsed-time cells such as "[h]:mm:ss" are currently read as plain times of day, so 36 hours shows as "12:00:00" and the length is lost. Cells LibreOffice formats as "TRUE";"TRUE";"FALSE" come through as numbers rather than booleans. Imported values should keep what the spreadsheet shows, and exports should preserve the elapsed-time format.

In makeCell, a parsed number takes its kind from context.styleKinds by style index, falling back to Number when the index is out of range. Then, for any kind other than Number in a 1904 workbook, it shifts the value with serialFrom1904. Once Duration and Boolean exist as kinds, that shift is wrong for them. A duration is a length in days, not a date, and a boolean is 0 or 1. Moving either one by the 1904 offset would corrupt it. The xlsx reader is probably not the only reader that needs this rule. So instead of adding more kind checks inline here, I plan to put "number plus kind plus date1904 gives a Cell" into a shared numberCell helper that this file calls. This file keeps the style lookup and the out-of-range fallback to Number.

The helper has to apply serialFrom1904 only to Date, DateTime and Time. It must leave Number, Duration and Boolean untouched. Some related changes come with this. The new Duration kind needs hh:mm:ss text that can run past 24 hours and can be negative. Format detection must treat bracketed [h], [mm] and [ss] as elapsed time, while colours like [Red] and locales like [$-409] must not count as format letters. The writer needs a "[h]:mm:ss" format for durations. Tests should cover the 1.5-day, 0.1-day and negative duration texts, the bracket cases, and built-in format 46. A test should also check that a 1904 workbook's durations and booleans come through unshifted.